The tone-remote voting controls repeat themselves. Every mode handler spells out its own loop to enable or disable a group of boxes and labels, and the lost-focus checks for the frequency and level boxes are near copies of each other, differing only in the box, the lower bound and the message title. This makes the mode logic hard to read and easy to get wrong when one copy changes and another does not. I want it tidied so each handler reads as a short statement of which controls turn on or off, with exactly the same behaviour and messages as today.

Today each handler (chkSlidingVotingTone_Click, chkSimocoPhilips_Click, SelectToneOnIdle, VotingVoid, intShowVoting, enableSlidingLabels) switches groups of widgets on or off with its own range-for. Some loops iterate an explicit std::initializer_list<QWidget*>. Others iterate a braced list of QLabel* or QLineEdit* directly, and a few places call setEnabled on optReceiverVHF and optReceiverUHF one line at a time. The element type depends on what happens to be in the braces, so the same idea is written several ways. The validation has the same shape. txtLowerFrequency_LostFocus and txtUpperFrequency_LostFocus each check 2700..3500 with the same message. txtMuteFreq_LostFocus does the same check against 2500..3500. The two level handlers each call an anonymous-namespace levelInRange, refuse with a per-box title, and then truncate the box text.

For the enabling, I'll add one free helper in the file's local area. It takes a std::initializer_list<QWidget*> and a bool. A braced list of mixed widget pointers converts to QWidget* at the call, so every caller becomes a single line. I prefer this to a member function because it needs no class state. It also beats a variadic template, which would buy nothing here. Where a handler enables VHF and UHF separately, I'll fold the pair into one call with the same value, so every enabled state stays exactly as it is.

For frequencies, I'll add a member that takes the box and its lower bound. It accepts values from the bound to 3500 inclusive, and otherwise calls refuse, which shows the message, restores the kept value and returns false. It must be a member because refuse is one. The message is picked by comparing lowest to 2700, so it is correct only for the two bounds in use, 2700 and 2500. That's acceptable, but any new bound would need its own text. txtUpperFrequency_LostFocus calls the range check first, then compares the lower box against the upper box's text parsed again. A pass leaves the text untouched, so the second parse gives the same number as before. The lower-must-be-below-upper refusal and its wording stay as they are.

The level check becomes a member that takes the box and the title. It keeps the existing order: test -150..-50, refuse if out of range, then always write back the truncated leading number of whatever the box now holds. After a refusal that is the restored kept value, truncated, just as today. The anonymous namespace goes away, and the header needs declarations for both new members next to refuse.

Edge cases are the inclusive bounds. Exactly 2700, 3500 and 2500 pass, and so do -150 and -50. Text that leadingNumber parses to 0 fails both range checks. Equal lower and upper frequencies are still refused. Two of the new enable calls inherit the old continuation indentation, so the formatter probably needs a pass over them.

A test should pin the enabled state of each control after every mode switch and after intShowVoting, in both four-wire and two-wire, checking that nothing flips. It should check each boundary value and one value just outside it for every frequency and level box, with the exact message and title texts. It should also confirm that a refused level entry leaves the box holding the truncated kept value, and that an upper frequency at or below the lower one is refused with the "higher then lower frequency" text.